The output tests have drifted from the project's formatting and carry weight they no longer need. Several lines run past the formatter's column limit, so every formatting pass rewraps them. A few table rows repeat what neighbouring rows already check: an unchecked radio input, and a POST error with a script but no referer. The output suite also checks the English string table, which is not output behaviour. I want the suite formatter-clean, and each table to hold only cases that add something, so a failure points clearly at what broke.

The output tests are mostly table-driven. `InputElementIsEscapedAndCarriesExtraText` feeds rows of type, name, value and extra text, and compares each with the exact `<input>` markup. `WarningPageNamesTheCategoryInWords` runs `report_warning` in a child for each category number and looks for the title, heading, subject and message. `ErrorOfAPostLeadsBackToTheForm` pairs a script name and a referer with whether a back link is expected and what it looks like. The file ends with `StringTableHasEnglishLabels`, which calls `XP_GetStringFromDatabase` over several database, language and id combinations and also checks `GetAdminLanguage`.

Two things bother me. First, a handful of statements are too long for the formatter: the category row initialiser, the `RunChild` call inside the warning loop, the `adm-subject` expectation, and the long string comparison in `ErrorAfterTheTemplateBeganIsASectionOnly`. Because of them the formatter rewraps this file every time it runs. I'll wrap them the way the formatter would: break after `ChildResult c =`, put `std::string::npos` on its own continuation line, and start the concatenated string on the line after `c.out,`. The test logic doesn't change at all. The string literals join back into exactly the same expected text, so the assertion compares the same bytes as before.

Second, some rows add nothing. The unchecked radio row differs from the checked one only by its value and by having no extra text. The null-extra path is still covered by the text row and the escaped-name hidden row. The row with script `/bin/vyxcfgsrch`, no referer and no expected link probably overlaps another row that has no usable referer. Before I drop it I want to confirm, with the whole table in front of me, that some remaining row still hits the "no link" branch without a referer. The evil-host row still covers a referer that is refused.

The string-table test is the larger removal. Its rows check how the string table behaves: region stripping for `en-GB`, fallback for an unknown language, an empty string for an unknown id or database, and the default language. None of that concerns what the output routines write. It belongs with the table code, whose data I'm also reformatting to one entry per line. I need to check whether those expectations are pinned anywhere else. If they aren't, they should be re-added next to that code rather than simply disappear.

The same cleanup touches the shared pieces. The child-runner header drops `TempDir`, which I believe nothing here uses any more, though that needs a grep. `RunChild` redirects with `freopen` to paths built from the parent's pid and exits with 98 if that fails, so a broken redirect can't pass for a normal run. It now sets `status` to -1 explicitly when the child didn't exit, and keeps 99 as the marker for code that returned. The template tests lose the standalone `directive_is` table. `Render` now prints one tag per non-plain line: the first matching directive, or "other". So expectations for the template fixtures probably need updating to show that extra tag.

What must stay pinned is the output itself. The escaping of `<`, `>`, `&`, double and single quotes in values and names must still be checked. So must the mapping of category numbers to words, including that 7 and 12 both read "Error". The `&amp;` in the back link and the refused foreign referer stay covered, as do the section-only form once the template has begun and the stderr path outside a request. After the edit, the formatter should leave the file untouched, and the suite should pass as before.